When the program catches up on several business days that were never closed, it should make only one backup, after the last day it closes, not one per day. Callers such as tests or start-up code also need a way to skip that backup entirely.

CloseMissedDays closes each day from DaysDueForAutomaticClose in order, each through CloseBusinessDay with AutomaticRequest. It stops at the first day that does not close, but keeps going when another workstation has just closed one. CloseRequest has backup = true by default, so each close probably makes its own backup after its commit. Catching up on a week then writes a week of backups that are nearly the same, and the wait grows with every day. I plan to turn off the backup on each day's request and make one after the loop, only if at least one day was closed here. Its backupFile or backupError goes on the last closed day's CloseOutcome, so the result stays where callers already look for it.

I am adding a `backup` parameter that defaults to true, so current callers keep a backup. A caller that makes its own backup, or a test, can pass false. If no day closes, or every day was closed by another workstation, no backup is made. Tests should check three things. Three missed days give exactly one backup, reported on the last outcome. Passing false gives none. A failed backup leaves the days closed, with the error on that outcome. The callers of CloseMissedDays still need a look, in case any of them already makes a backup of its own.